When a port's device disappears while "Reopen when the device returns" is ticked, the program still pops up the "I/O ErrorCode = 1167" error box, even though the user has already said the loss is expected. The window then waits and reopens the port, but the box gets in the way and tells the user nothing useful. With the box ticked, the loss should be reported quietly: in the status panel and as a line in the console, plus a second console line when the port is open again. With the box unticked, the error box should stay. It should also say in words that the device was disconnected, not only give the code.

Today, when Comm1 finds its device gone, an ECommReadWriteError with "I/O ErrorCode = 1167" goes to the error box in every case. Comm1DeviceLost then runs on the user-interface thread. With Reopen_Check ticked and the port still open, it closes the port, shows "Waiting for ComN" in PortStatusPanel and starts FPortReturn. So a user who ticked the box still gets a modal error for something they asked the program to handle. Tests in this file such as LoseDevice, the network return test and the scripted-server tests all wait for that box to appear. They are pinning down behaviour I now consider wrong.

I can see two ways to fix it. One is to keep raising the error and filter the box out later, which leaves the box logic tangled with the reopen state. The other, which I prefer, is to make Comm1DeviceLost the single place that decides. If the port is being watched for return, it notes the loss in the console and waits. Otherwise it raises ECommReadWriteError 1167 itself, so the box appears as before. This keeps the decision next to the state it depends on, Reopen_Check and whether the port is still open.

For the console lines I'll add a small helper, ConsoleNote. It types text into Memo1 as a line of its own. If the console ends mid-line, as with "login: ", the note starts on a new line, so the device's prompt and our note don't run together. On loss the line reads "Com34 was disconnected; waiting for the device to return." When FPortReturn reopens the port, it adds "Com34 is back and open again." Lines end in CR LF, like the rest of the console.

Separately, the 1167 message gains a second line, "The device was disconnected." The raw code alone means little to most users. This touches the lower-level tests too: CommWatch, NetworkPort and CommPty expect the longer text in the box, and CommPty also in the exception from a write after the loss. The session-log test, which runs with Reopen ticked, now expects no errors at all.

Edge cases to keep in mind. With the box unticked, behaviour must not change apart from the longer message: exactly one box, no waiting. For network ports (tcp://, rfc2217://) the same path applies, so a server that stops must give no box and must still be reconnected. The scripted-server tests then need a new signal to wait on, so they look for "was disconnected" in Memo1's text. The test where the server hangs up at once still has to show that attempts back off, so the accept count stays bounded. And if several retries each count as a loss, that probably means several console lines rather than several boxes, which is acceptable but worth a look.

In LoseDevice I'll branch on the check box. When ticked, wait for FPortReturn->Waiting() and expect dialogs->shown to be empty. When unticked, expect the single box with the new two-line text. The main return test should seed Memo1 with "login: " and check both console lines exactly, including the line break before the first note. After the device comes back, it should expect no dialogs at all instead of one error. The network return test should end with no errors.